Printing does nothing yet: Print, Print Settings, Printer Setup and Print Preview are only placeholders. Labels need to print, preview and follow the chosen printer, and a saved file should keep the printer's paper and orientation. Paths are also handled awkwardly, kept in code page 932 bytes everywhere. They should stay ordinary UTF-8 paths and be converted only where the settings store them.

Today Application turns every path it receives, from the command line in Start and from a drop in OnDrop, into stored bytes with text::Utf8PathToStored before handing it to the document. So doc_.selectedFileName and the path passed to OpenDocument are code page 932 bytes, and DocumentController converts them back for display. I want the document and controller to hold plain UTF-8 paths, with the conversion to code page 932 happening only when the settings writer's Path stores the last used file. With that, Application simply passes commandLine.toStdString() and path.toStdString() through. The 255-byte limit still applies to the stored form, so the controller should check the converted length rather than the raw UTF-8 length.

Printing needs a printer selection that lives as long as the application. I make it a member of Application, declared before controller_ so it exists when the controller is built, and pass it into DocumentController so SaveTo can record the printer's paper and orientation. I choose the default printer in RunSecondStage, once the frame is showing, and not in the constructor, because the print system may be slow to answer. Tests should confirm that a non-ASCII dropped path opens and is saved in the settings correctly, and that a saved document picks up the current printer's paper.